When the configuration names more than one probe, the start never drives the probe selector box. It is not asked who it is, and it is not checked to be answering. Each position's calibration is loaded without the box actually standing at that position. If the box is missing or its EEPROM is empty, the start goes on and drives probes that may not exist.

The start should identify the box, fail with error 28 and the box's own message when the box does not answer with its text, load every position's calibration with the box at that position, and leave the box at position 1. A kept selection should survive a restart.

At present, DoInitializeAndCheckForLife_Y5Init opens the interface and returns early with the driver's text when that fails. Otherwise it goes straight into its board loop. InitializeSelectors_53 walks the further positions: it restores each stored state, optionally runs DoLoadScaleFiles_49 and calls InitHardware_Y5Init. At the end it calls ActivateSelector_Y5Select(1), which probably only switches the stored record, because nothing in this file touches a selector box. Whatever number and version the box reports are never read, so the driver's Finish has to fall back to Settings_Setup.Probes.

I want one step that runs once, after the interface is open and before the board loop. It does nothing when MaxSelectors_Y5Base is not positive. Otherwise it asks the box to identify itself through ActivateSelector_Y5Selector. On success it sets ScaleFromDisk_Y5Base, because the calibration of the positions comes from files. On failure it writes "YMP5 initialization failed: " followed by the box's text into the message. In either case it widens the scale and CFast search patterns to SC*.YM* and CF*.YM*. I do not want to fold this into InitializeSelectors_53. That runs per board and only for the further positions, and a box that fails to answer should stop the whole start before any probe is driven, not after. I reuse error 28, which InitializeSelectors_53 already uses for selector trouble, and I keep an earlier firstError if one is set.

The final positioning goes through SetSelector_Y5Panel rather than the box directly, so that the stored state of that position is made active and sent. The kept position is read before the box is activated. With keepBoard set and a kept position of at least 1 the box goes back there; otherwise it goes to 1. Inside InitializeSelectors_53, each iteration should first move the box with SetPosition_Y5Selector(p), so that loaded calibration and hardware init reach the right probe. The closing call becomes SetSelector_Y5Selector(1). InitAllModules_Y5Init also has to initialise the new selector module.

Around this file, the driver needs to bound MaxSelectors_Y5Base from the configuration before the search and stop overwriting the found values after a search. The panel needs SetSelector_Y5Panel, and the state dump can report the selector. For tests, the existing per-position calibration test should attach an emulated box and check that the box's number and version were read and that the box ended at its first position. A new test should configure two selectors with no box attached and expect 28 and "YMP5 initialization failed: Empty Selector EEPROM".